When a meter sends readings faster than the application takes them, only the newest value per channel survives and everything in between is silently dropped. For runs that log or analyse every sample, that loses data. Users want an option to keep every complete reading across all used channels, handed out oldest first, without memory growing unbounded if nobody takes them.

Right now TNewestReadings::Put overwrites m_last for the channel and sets m_fresh. Take returns m_last once when fresh, so any readings put between two takes are lost. The sigrok feed makes this worse by only using the last frame of each analog packet. To keep everything I need a mode where a reading counts as whole once its last used channel, channels-1, is put. At that moment I snapshot m_last into a deque and clear m_fresh. Take then pops from the front instead of looking at m_fresh. The channel count comes from the source at Open, which calls KeepEvery. Zero keeps the newest-only behaviour unchanged. Anything passed in is clamped to 0..4.

Put returns true when it completes a kept reading, so the feed can queue an arrival notice once per batch. The deque is capped at kMaxKept and drops the oldest entry so a stalled consumer cannot exhaust memory. KeepEvery and Clear both empty the queue. Tests should cover that a snapshot happens only on the last channel, FIFO order, that the oldest entry is dropped at the cap, and that mode 0 still behaves as before.